When the main window is narrower than its usual smallest size, which happens on small screens, the button row after Delete squeezes all four buttons by the same share. Every button then becomes too narrow for its text, so the labels are clipped and hard to read, Settings included. Settings has no other way in, while the trend, journal and statistics views also open from the lists' context menus. In a window that narrow, Settings should stay fully readable, and the views' buttons should give way, starting at the right end. The buttons must still never overlap.

At present, PlaceButtonRow keeps the standard places when the three views' buttons and Settings fit. Otherwise it closes the row up, with one gap size used for the five gaps: after Delete, between the buttons, and before About. It tries the wider close gap first and then the narrower one. It then sizes the buttons between their least widths (what the texts need) and their standard widths. When the room is below the sum of the least widths, each button gets least[i] * room / sumLeast. That is proportionally below its text, so every label is clipped, and Settings loses as much as the others.

Settings matters most, because it has no other way in, while the views can be reached from the lists' context menus. So I want a tight window to drop views' buttons, starting with statistics, then journal, then trend, until the remaining buttons fit at their least widths with the narrower gap. Shrinking Settings less than the others would still clip something. Hiding the views outright is honest and leaves readable labels.

For this I turn the sums into a function of how many views are shown. The sum always counts Settings plus the first shownViews buttons, and the gap count becomes shownViews + 2. With all three views, that is the same five gaps as before. I lower shownViews while sum(least) plus that many narrow gaps exceeds the span. Only then do I pick the gap: the wider one if it fits, otherwise the narrower one. Room, the shared spare and the proportional widening work as before, but on the shown buttons only. Settings gets its own index constant in place of the magic 3. I also make one rectangle array that covers all four buttons, so the loops read the same way.

Some edge cases need care. With zero views left and a span still smaller than Settings' least width plus two gaps, the fallback branch still scales down. With only Settings in the sum, that gives Settings the whole room. When no text widths are known, sumLeast is 0 and the room is at least 0, so the least-width branch applies and the shortfall is spread in proportion to the standard widths. The even division by shownViews + 1 never comes in, because the room can only be below a positive sum of least widths. Buttons left out get an empty QRect, and the x cursor does not advance for them. Settings keeps the max against x, so it never overlaps the last shown view. The gap after Delete still widens first from any leftover room, up to kRowGroupGap.

Outside this function, StationViews::Place has to hide a button whose rectangle is empty, not just set its geometry. The MainLayout comment has to describe leaving buttons out. Lowering kButtonTextMargin to 8 lets the texts fit in more of the narrow widths before anything is dropped. Whatever places the Settings button probably needs no change, because its rectangle is empty only in a row with almost no room, but I should still check it.

Tests should pin down that the standard places stay unchanged when there is room. In a closed-up row that still fits, all four buttons should be at least their least widths, and no buttons should overlap. As the width shrinks, statistics should empty first, then journal, then trend, and Settings should stay at its least width whenever that fits. At extreme widths, including zero, rectangles should never be negative and Settings should stay within Delete and About.